On a fresh account the XDG data home (for example ~/.local/share) may not exist yet. Today the app then gives up and writes its data beside the program, with a critical message. It should create the data home and its Varnolt folder, and fall back only when neither can be made. The process-wide language value also needs to agree across windows: any stored value other than 2 should read back as Chinese.

Today getAppDataPath only makes the Varnolt folder if dataHome() already exists as a directory. When it is missing, the function skips straight to the qCritical fallback and returns applicationDirPath(). The XDG rules ask for the data home to be created when absent, and mkpath already builds every missing parent. So I drop the parent check and call mkpath on dataHome() + "/Varnolt/" directly. The fallback, with the same message, stays for when that call fails. I considered creating the parent first and then the child, but one mkpath covers both. A test should point XDG_DATA_HOME at a nested missing path and confirm the folder gets made. It should then use a place that cannot be created, under /proc, to check that the critical message and the fallback still appear.

In the same file, g_languageType changes from a plain int to LanguageTypeValue, which the header now declares. That type folds any value other than 2 to Chinese on construction and on assignment. Windows that store a raw reading of app/defaultLanguage, such as 0 or a stray 5, will then all read back the same language. The test should assign a raw Config reading and compare the result, and include a stray-5 case for the default logo. setWidgetFont and the QWidget include go away; I still need to check that nothing else calls it.